The boolean retrieval window should open a document from the list of documents the search actually found, not from whatever text the list happens to show. Its test for the "selected file does not exist" message must reflect a real case: a document that was found and then deleted from disk.

Today the test checks the viewer's missing-file message by clearing ListBox1, adding a made-up line "sumiu.txt", selecting row 0 and calling ListBox1DblClick. That only works while the double-click handler reads the item's text. I am moving the boolean retrieval form, like the other windows, to keep its own vector of found documents (documentos) in display order. The handler will then probably look up the document by row in that vector, so a line planted in the list box would no longer match the form's data. Either the row would point past the data or it would resolve to a real file, and the test would lose its meaning.

So the test should stay with what the search returned and make one of those documents vanish. I delete proj / shown()[0] from disk, wrapping the deletion in ASSERT_TRUE so a failed removal stops the test instead of producing a confusing expectation failure. Then I select row 0, double-click, and expect last_message() to be "Arquivo texto selecionado não existe". The earlier assertions stay as they are: three documents shown, plus the message about a missing text file.